The monthly table on the 月別一覧表 page works only with the mouse. You open a row by double-clicking it, and there is no key to go back. In a small window the columns run wider than the grid, so the yearly total column (科目年間計) scrolls out of sight. A user working from the keyboard needs these things. Enter on the current row should open it, and Backspace or Alt+Left should go back. The current row should be visible, a focused grid should show that it has focus, and the yearly totals should stay visible at the right edge while the months scroll.

MonthlyGrid is a plain QTableView today. It emits rowDoubleClicked with the table row, counting the heading row as 0. It also reports column width changes and context-menu requests. Nothing handles keys, so Enter does nothing, and no signal asks to go back. The main window wires the double-click to openTableRow, and going back comes only from a button or a command. When the window is narrow the year column simply scrolls away like the others. I rename the signal to rowOpened, because it now covers both the double-click and Enter, whether from Return or from the keypad. I add backRequested for Backspace and Alt+Left, and the window turns that into Command::TableBack. A plain Left must still only move the cursor. setTable resets the current row to the first row so a fresh table always has one.

For the frozen totals I follow the usual Qt pattern. A second QTableView, m_totals, sits on the same model and selection. All columns except kYearColumn are hidden in it, and it is placed at the right edge of the viewport. It is kept in place from resizeEvent and updateGeometries, and hidden when every column fits. I let it scroll vertically with the main grid, so the balance row and the current row line up. Its width follows the grid's year column, and when the user resizes the column there, the change goes back to the grid. Context menus from either view go through one helper that maps the position to global coordinates. The base class changes to FocusFramedGrid from widgets/grid_look.h so that a focused grid shows a frame.

Tests should cover several things. Down, Return, Down, then keypad Enter should open rows 2 and 3. Backspace and Alt+Left should each request back, while a plain Left should not. The current row should reset on setTable. In a narrow grid the totals view should be visible and flush with the viewport's right edge, and as wide as the year column. It should show 科目年間計, hide the other columns, keep the balance row visible, and share the selection. The window test at the minimum size should drive drill-down and back from the keyboard alone.